When a history is loaded, every column gets room for the same fixed number of extra posts, whatever the field count. A file with thousands of fields asks for gigabytes of memory it never uses. The spare room should stay small in total, no matter how many columns a history has.

Today Square sizes each column's `present` vector, and probably its values, to the row count plus a flat PostHeadroom of 4096. That is meant to spare the first exercise of a run from copying a large history just to grow it. The cost grows with the column count, though. Each column holds a presence byte plus a std::string or an int64 per post, so a file declaring tens of thousands of fields multiplies 4096 posts by all of them. The loader elsewhere is getting a tighter cell budget that also counts the field descriptions. Square should not undo that by reserving a large block on its own.

I'll keep the per-post cost formula the loader uses: one byte for the row, then for each column one byte plus sizeof(std::string) for text or sizeof(std::int64_t) otherwise. I'll divide a fixed byte budget of 1 MiB by that cost, and clamp the result between 1 and PostHeadroom. Narrow histories keep their 4096 posts, and wide ones get fewer, but never zero. A test should load a history with a huge field count and check that the reserved capacity beyond the rows stays under the budget, while a typical history still gets the full headroom.